Each font instance's glyph cache grows without limit. Instances live for the whole process, and text from found files can ask for any code point at any size, so memory keeps climbing as new glyphs are rendered. The number of glyphs and the coverage bytes one instance keeps should have a bound. Text must still render correctly after the cache is dropped and rebuilt.

Today `FontInstance::Get` looks up the code point in `glyphs`. On a miss it inserts a new entry, renders it from the first face that has the character (or the first face's missing-glyph shape), and keeps it forever. Nothing ever removes entries, so a long-lived instance that meets many distinct CJK code points, or a large pixel size, holds every rendered bitmap. I plan to cap both the entry count and the total coverage bytes. On a miss that would exceed either cap, I clear the whole map and start again. An LRU would need extra bookkeeping per lookup, and a full reset is simple under `FontLock()`. The catch is that a returned reference now only holds until the next `Get` call, so the header comment must say that. Callers that keep two glyph references across calls probably need a look. I track bytes as `coverage.size()` after rendering. The check happens before insertion, so the byte total can overshoot the bound by at most one glyph's coverage. I restructure the face loop so there is a single render-and-account point.

The test should get a font instance under the lock and request 6000 consecutive CJK code points. After each request it asserts that the map size stays at or below 4096 and that the byte total stays within 16 MiB plus one 40×40×4 glyph. Then it should draw "Ab" with a fresh surface and confirm ink appears, to show rendering still works after the cache has been reset.